The beneficiary maintenance window's test checks its first load but leaves no screenshot of it. The main window's tree tests already save one. We want a capture of the beneficiary window saved in the same way, named "Beneficiarios", so its look can be reviewed alongside the others.

Today the test MuestraElPrimeroPorClaveConSuPrimeraCuentaYSusTextos shows the first beneficiary by key with its first account. It checks that the flags are off and that no text is cut (TextosCortados is empty). Then it ends without recording what the window looked like. The main window's tree test already uses the Capturas helper, and it now includes it as "support/Capturas.h". So the helper probably lives under support/ next to TextosEnteros, and this file should include it by that path too.

The right spot is the end of this test. By then the window is loaded with data and every text has been checked as whole, so the capture shows a known good state. A capture from an empty-load test or from the state table tests would show much less. I call Capturas::Guardar(w, "Beneficiarios") after the assertions. A failing check is still reported before that, but EXPECT does not stop the test, so a capture is still saved when a check fails. I still need to look at how Guardar handles its destination and whether names must be unique. Nothing new needs asserting beyond the capture being written.